In the encoder, the Playlist menu is built and driven from inside the main window. The commands it calls can only be tested one function at a time, never as the menu a user actually clicks. Whether each item is enabled is not tested at all, and in the menu-building code only Save follows the playlist's modified state. I want the encoder's playlist menu to work as one testable piece. Each command should be offered only while it has something to act on, and "&Current..." only once a lyrics file is open.

Today the encoder's frmMain builds the Playlist menu itself in BuildPlaylistMenu. That menu has New, Open, Save, Save As, a Track submenu with Add (Current/New), Edit and Remove, a Sort submenu, and Shift. Each item calls a slot on the window, and those slots forward to free functions in encoder/PlaylistCommands.h: OpenEncoderPlaylist, SaveEncoderPlaylist, EncoderAddEntry, EncoderEditEntry and EncoderRemoveEntry. The only enable wiring there ties itmLSave[0] to Playlist::ModifiedChanged. The current test reflects this split. It drives the free functions directly and passes the title and path by hand, so nothing checks that the menu reaches them or what the menu offers.

I plan to move the menu into its own object, encoder::PlaylistMenu. It takes the playlist model, the Winamp link, the common dialog, the show-dialog callback, the lyrics title and save path by reference, and an owner. It hands out its QMenu through Menu(). frmMain then just creates it and adds Menu() to the menu bar, and Form_Load hides it through Menu()->menuAction(). I prefer this over adding more enable logic to frmMain. The window already carries a lot of logic, and a separate object lets a test trigger actions by object name (itmLLoad, itmLSave0, itmLAdd1 and so on) with a real model and scripted dialogs, without building a main window. The player gets a matching PlaylistMenu of its own as well.

The enable rules are the core of the work. After New, every one of Save, Save As, Add Current, Edit, Remove, Sort and Shift should be off. Once a playlist with entries is loaded and OfferCurrent has been called to say a lyrics file is open, everything but Save should be on. After an add marks the playlist modified, Save comes on. In the pattern I intend to pin, "&Current..." then goes off. Emptying the list by removing entries should turn all seven off again.

The edge cases need care. A cancelled Open must leave the model as it was. An unreadable file (bad/track_empty.cxp) must show "Playlist Loader: Could not read playlist file." and return false. A cancelled Add must not mark the playlist modified. Save goes to the opened path, but with no path it asks each time, so the playlist stays path-less. Removing the last entry of a playlist that has a path should clear both the table and the path and leave it unmodified. The remove prompt must still name the track by its 1-based number, for example "Track #2".

The new test should walk all of this through the menu in one sequence and check three things. First, the exact bytes written to a.cxp and b.cxp: the worked example plus the "/now.cx3",1,"T" line. Second, that d.cxp holds two lines. Third, the enable pattern as a seven-character string at each step. It should also check the dialog titles and filters, three "Open List File" and three "Save List File As". To catch stray prompts, it should require zero Unexpected() from the modal, box and dialog scripts, now including dialogs. The entry dialog offers track 1 because no Winamp is linked, which makes the new-entry case predictable.

While in this file, I will tidy listFollowsTheModel. QTEST can read "told" directly instead of going through QFETCH and QCOMPARE, and the inserted and removed spies can share one formatting loop. None of this changes what that test asserts.